When a BDN XML file declares a video size that no Blu-ray video has, such as 4500x2000, it is converted silently. A script with such a size already gets a warning. BDN input should keep the size and print that same warning, because disc authoring tools may refuse the stream.

Today `settleVideoSize` builds the "not a Blu-ray video size" warning inline, and only the script settings path reaches it. `loadBdn` prints the format warnings and then checks the size with `compliantVideoRefusal` only when the layout is `Compliant`. So a BDN whose `VideoFormat` is an odd size passes through with no note. I don't want a second copy of the message text in the BDN loader. I'll lift the text into one function that returns the note, or an empty string for a Blu-ray size, and declare it in the header. `settleVideoSize` then calls it, and `loadBdn` calls it on `format.format->video` right after the format warnings, before the compliant check.

The size is kept as it is, not replaced. The test feeds a 4500x2000, 25 fps BDN with one good event. It should pin down exit code 0 and the exact warning as the only stderr text. That shows the BDN path prints the same wording a script gets.